The spending area chart gets slow when it covers many months, for example ten years. Resizing is sluggish even though the month labels on the horizontal axis are hidden. The chart should stay responsive over long ranges. It should still show a vertical grid line at each month, beneath the area, as it does today.

Right now SpendingAreaChart::rebuild puts the months on a QCategoryAxis and appends one labelled category per point. It then styles the axis so it draws grid lines and hides its labels. The axis probably still makes a text item for every hidden label and lays them all out again on each resize. With 120 months that cost adds up. My fix is to place the points on a plain QValueAxis with two ticks, its grid turned off, over the same range: minus a half to a half for a single month, otherwise 0 to n−1. I'll then paint the month lines myself with a PlotPainter that maps each index 0…count−1 through the area series.

The painter has to sit at the grid's z value so the lines stay above the plot background and below the series and axes. I'll declare that value and the helper in the shared chartparts header. For a single month, the one line at x = 0 lands in the middle. The test can no longer read category labels off the axis, so it should check the labels on chart->points() instead.